The link layer keeps all of its state in process-wide globals: the open chip, the connected flag, the device list and table, the error tally, the file buffers and the framing mode. Tests and tools that talk to boards must reset that shared state by hand, which is fragile. For example, a teardown has to clear `connected` itself, and prompt-framing tests have to switch back to line framing afterwards. Nothing can hold two independent connections. The link should become an object that callers own, so each test or client gets its own clean state, while the line protocol on the wire stays the same.

Today the free functions `createDeviceList`, `connectDevice`, `sendLine`, `queryParam`, `queryInt`, `setParam`, `waitMs`, `releaseLink`, `bindDriver` and `unbindDriver` all act on globals declared extern in the link header. These include `linkChip`, `connected`, `deviceCount`, `deviceTable`, `errorCount`, `lastError`, `byteBuffer`, `longwordBuffer` and the framing set through `setFraming`. State leaks between tests as a result. The avrdude fixture's TearDown and its bootloader test both set `connected = false` after `releaseLink()`, and a line test resets `Framing::Line` in teardown so the next test is not affected. `replyInt` and `replyFloat` read the global framing too, so even the pure conversion tests depend on hidden state.

I'll gather this state into a `Link` class that owns the chip, the connection flag, the device table, the error tally, the buffers and the framing. The functions become its members. `release()` should clear the connected flag itself, so callers stop doing that by hand. `replyValueText` turns into a free function that takes the framing as an argument, which keeps the text rules testable without a link. `errorNames` never changes, so it can be an inline constexpr table in the header instead of an extern. I'm keeping the free helpers `comPortName`, `textToInt` and `textToFloat`. The COM-port helpers `comPortPath`, `setComPortPattern` and `probeComPort` drop out of the header's free functions, and I still need to decide where they go. A thinner option would be a reset function for the globals, but that still shares state across everything and does not allow two links.

Every caller has to change. `bindDriverFromOptions` now takes the link it binds into. The test fixtures (ServerAvrdude, LineTest, Knobs) each hold a `Link link` member, and the stand-alone reply tests construct a local `vorn::Link`. The server and any tool code that uses the globals probably need the same treatment, and I will have to go through them. A fresh `Link` should start in line framing, because the tests that never set the framing expect line-framing parses.

The tests should establish three things. A released link reconnects cleanly without any flag being touched by hand. In the avrdude case that means the board hands the port over to the bootloader and then answers `253=1 ready\r` with parameter 77 still at 5. Reply parsing follows the framing of its own link instance. Teardown needs only `release()` and `unbindDriver()`.